The rebook of a draw's number totals from its bet lines runs in a plain transaction. A line entered by another writer while it runs can be lost, or the rebook can fail on a write conflict. It should run the way the draw recount does: keep the lines and totals from other writers, retry on conflict, and lose no line.

Today RebuildSumTran opens a TransactionScope on the connection. It sums AMNT1..AMNT3 per digit from TRANS, deletes the draw's SUMTRAN rows, books the sums back through BetBook and commits. A draw with no lines returns 0 and is left alone. Nothing keeps other writers off TRANS or SUMTRAN in between, so a line booked meanwhile can vanish when its total is deleted. A second overload with the same name, taking the db kind, does the full recount including lay-off rounds, so the shared name hides that the two differ.

I want to run the body through RunInTransaction with ConflictRetry() and DrawTotalsTables(), the same table set the recount keeps. The body can run more than once, so it must clear `sums` at the start. Its early return on no lines must still leave SUMTRAN untouched.

I also want to rename this function RebookTotalsFromLines and the recount RecountDrawTotals. Every caller then changes, including this test, and the header comment should say that laid-off amounts are deleted too. The test should keep pinning down that three rebooked digits replace the stray '77' row, and that an empty draw returns 0 with '88' unchanged.